When a batch run of the command-line tool is interrupted by a termination signal, the rename in progress and the rest of the run do not stop cleanly. A signal should end the run after the current rename. No file should be left under a temporary name, and no later step should run.

Today the batch Session builds its RenameSession and, in operator() for a RunStep, calls RunRename with arguments that end at the ordered flag and the whenBusy callback. Nothing in it knows about a stop request. RunRename already forwards its options into the core run, and the move runner is getting a stop request it checks before each move. It only acts on it when no file sits under a temporary name, so cycles close first. What the batch side is missing is a way to pass that request down. I give the Session constructor a std::stop_token, defaulting to empty so existing callers and tests keep working, and store it in a stop_ member. I move it in and pass it as the last argument to RunRename. The member is declared after settings_, so it is initialised before the references, and that matches its declaration order.

RunInvocation creates the token from the termination signals, if there are any. It also checks between steps, so the Session only covers the inside of a run. A test should send a stop partway through a batch run. It should check that the rows not reached are reported in the result lines, that the summary counts still print, and that no temporary name is left in the folder.